In the hover info window, the body text can run down into the action hint line at the bottom and get printed over it. This happens most with long, wrapped titles or when an icon narrows the text. The body text should stop where the hint line begins, so both stay readable.

At present, CUIHoverWindow::Draw moves box.top below the wrapped title by the larger of the measured title height and the large font's line height. It then draws m_shown.text with ALIGN_TOP_LEFT_CUT into a box whose bottom is the window's own bottom. When an action hint is set, the hint line sits inside that same area. Nothing stops the text from reaching it, and an icon beside the text narrows the column, which forces more wrapping. So when actionHint is non-empty I clamp box.bottom to the top of m_hintLine's rect. The existing box.top < box.bottom check and the cut alignment then handle a box that is too short. I prefer this to shifting the hint line or shrinking the text, because the cut behaviour already exists and the hint keeps its place.

The wrapped-title test should set actionHint and icon 22. It should also pick the first white command after the title, since the hint is probably drawn in white too. Finally it should assert the text's bottom stays at or above 86 - 25.